When an interrupted import is tidied at launch, copied files and set folders come off the disk while the store may still name them. If the tidy cannot then be stored, the library points at files that are gone. Files should go only once the store no longer names them. The alert should also say honestly what the library keeps, including when nothing could be tidied, for example in a read-only library.

Today `removeUnnamedFiles` calls `folder.remove(file)` while it walks the journal's files. It also calls `removeIfEmpty` on folders whose set was never stored or goes now. `removeEmptyContainers` takes the library path, probably so it can drop folders alongside the sets. All of this touches the disk before any save. A save that fails cannot put deleted files back, so rolling back afterwards is not an option. Instead I collect the files and folders into a `Leftovers` record during the walk. `removeLeftovers` then removes them only after the store has let go of them.

That leaves two failure paths. If the tidy cannot be stored, the sets an import made for itself alone stay with their icons for good, and the alert's kept part should say so. If even the journals cannot be changed, as in a read-only library, the tidy will run again later. For that case the header gets `NotTidiedMessage`, and I rewrite its comment to describe both outcomes. Tests should pin down three things: a failed save leaves every file on disk, the kept sets are reported, and a read-only library shows the not-tidied text.